When the client's acknowledgement to the server is lost, the server keeps sending runs of empty updates that begin at sequence ids the client already holds. The client throws these runs away whole, even when the run ends past what it has. The update it needs is inside them, so the game stalls. The new tail of such a run should be kept.

Right now FileLetter drops any letter whose sequenceId is at or below m_lastValidSequenceIdFromServer. That check runs before the empty-run handling, so it also catches a letter carrying NET_KORVEX_NUMEMPTYUPDATES that covers sequenceId through sequenceId + run - 1. The server starts a run from the last acknowledgement it received. If that acknowledgement was lost, every resend starts at updates the client already holds, so the client never gets the updates past its acknowledgement. It waits until the server stops sending runs. I'll move the staleness check after the run count is read and validated. Then, for a run that reaches past the acknowledgement, I trim it in place so the letter starts at acknowledged + 1 with the shorter count, and rewrite both fields on the letter. A run of zero, or one ending at or below the acknowledgement, is still dropped. I do the end arithmetic in long long so it cannot overflow.

The test should read the acknowledgement at 9 and cover several cases. A run from 7 of 6 should keep 10 with a run of 3. A run from 9 of 2 should keep 10 with a run of 1. A run from 7 of 3 ends exactly at 9 and is dropped, as are a run that ends below 9 and a run of 0. One more case has update 12 already held: a run from 8 of 4 fills 10–11 and lifts the acknowledgement to 12.